A label that a form marks as a link looks like a link to a sighted mouse user, and to no one else. Screen readers hear it as plain static text, with no name of its own, no focus and no way to follow it. The keyboard can't reach it either: Tab skips it, and Enter goes to the default button. Also, a list box takes its name only from a label just before it in the tab order, not from the label its form names for it. Links should be reachable, announced and followable without a mouse, and list boxes should be named as their forms say.

Today `describe` gives every label `ROLE_SYSTEM_STATICTEXT` and leaves the name to Windows. So a link label reads as text, with nothing saying it can take focus or be activated. A list box is named by looking up `GetWindow(window, GW_HWNDPREV)` and using that control's caption if it is a label. That breaks when the form names the list some other way. Asking `fw->form_.accessibleName(*c)` lets the form decide, so I don't guess from window order. I still need to check that it returns the label the alert's list should be named by.

For a link I set `ROLE_SYSTEM_LINK` and name it by its caption. I add `STATE_SYSTEM_FOCUSABLE | STATE_SYSTEM_LINKED` on top of Windows' own states, so focused still comes from Windows' object. The default action is "ジャンプ", the word Windows' own links use. For this, `AccessibleFace` needs a state and an action field, and the answering side has to OR the state in and turn `accDoDefaultAction` into a click the parent hears. Plain labels keep their current behaviour, so I break early for them.

Beyond this file, a link window needs `WS_TABSTOP` and a subclass. The subclass asks for Enter through `WM_GETDLGCODE`, so the default button doesn't take it, and it clicks on Enter and Space, once per press rather than per repeat. It also repaints on focus changes, since the form draws the focus itself. Tests should pin down role, name, the focusable and focused states, the action text, that doing the default action clicks the link, that Tab reaches it, that Enter and Space click it, and the list's name.